The audio code opens the Ogg music file with ov_fopen and writes offline WAV renders with std::fopen. Both take the path as a narrow string, so on Windows a music or output path with non-ASCII characters in its UTF-8 name fails to open. Names are treated as UTF-8 elsewhere in the engine, and audio paths should behave the same way.

Today MusicDecoder::open hands the path straight to ov_fopen, and writeWavFile calls std::fopen with "wb". Both go through the C runtime's narrow-char open. On Windows that means the active code page, not UTF-8, so a UTF-8 name with accented or CJK characters misses the file. The rest of the engine is moving to a platform file helper, openFile in the Files header, which takes a UTF-8 name and returns a std::FILE*. For writeWavFile it drops in directly. The decoder is harder because vorbisfile wants to open the file itself. I'll open it through the platform helper in "rb" and hand the FILE* to ov_open_callbacks with OV_CALLBACKS_DEFAULT, so libvorbisfile closes it in ov_clear.

The one edge case is when ov_open_callbacks fails. In that case the library has not taken the handle, so I have to fclose it myself or it leaks. Once it succeeds, the later ov_clear paths, such as a bad rate or channel count, close it along with the rest. A test should play or decode an Ogg file and render a WAV file in a folder with a non-ASCII name. It should also check that a non-Vorbis file makes open return false cleanly.